The contract suite's Linux worlds only put drives on folders of the host file system, so PosixDisk is never tried against the file system a real removable disk carries: FAT32. Bugs that only show on FAT, such as entries it cannot hold or damage left in the volume, go unnoticed. I want a Linux world whose drives are real FAT32 volumes. Every volume should be checked for damage once it is pulled or replaced, or at the end of the world. Machines that cannot mount FAT should skip that world unless they are meant to run it.

Today EmulatedWorld builds each drive as a folder made by NewRoot. It links that folder under TAVRIX_DRIVES through a symlink that is renamed into place, and it tracks roots_ by letter. Plug overwrites roots_[letter] without a thought for the root it replaces, and Unplug just erases the entry. That was fine while roots were plain folders. A mounted image, though, has to be unmounted and checked when nothing leads to it any more, so the world has to notice when it lets a root go.

The least invasive route is to make EmulatedWorld subclassable. I'll drop final, then add two protected virtual hooks: NewVolumeRoot, which by default calls NewRoot, and LetGo, which by default does nothing. Plug will remember the old root for the letter, store the new one, and only then call LetGo on the old one. Unplug will erase the entry and then call LetGo. The symlink and side-file handling stays the same, so the FAT world inherits all of EmulatedWorld's drive-table behaviour and differs only in where roots live. Writing a second world from scratch would duplicate that and drift.

FatWorld holds FatImage objects keyed by mount point. Its constructor makes the first image at once so that CannotRunHere can report why mounting fails. MustRunHere comes from test::FatRequired, so a CI machine meant to run FAT fails instead of skipping. That spare image is consumed by the first NewVolumeRoot. LetGo unmounts the image and runs fsck through Check, with EXPECT_TRUE on clean. If unmounting fails, say because a view still holds the mount, it detaches the image and leaves the check to the destructor, the way a desktop copes with a pulled stick. The destructor drops the spare and checks every image that is left.

FAT cannot hold FIFOs or symlinks. The World interface gains CannotHold(EntryKind) and CannotRewriteInOneOpening. Both are pure virtual, so EmulatedWorld, MountTableWorld and the memory and Wine worlds must answer them, and on these two Linux worlds the answer is empty. In FatWorld, NewVolumeRoot throws logic_error when asked for an entry it cannot hold, so a test that forgets to filter fails loudly instead of silently testing less. The contract tests then skip or filter on CannotHold, with helpers such as Holdable noting what they leave out. fusefat 0.1a also mishandles a write through an opening that has read the file, and a truncate followed by a write through one opening. That is a fault of the driver, not of FAT, so it gets its own reason rather than being hidden, and the tests that depend on it should check it.

Populate will also read back every file it writes and throw when the content differs. An image that silently fails to take a write would otherwise make every later assertion meaningless. This costs little on host folders too.

For tests, running the existing contract suite under the "Fat" entry in AllWorlds is the main check. The cases that matter most are replugging the same letter, which must unmount and fsck the old image; unplugging; and the end of the world with a detached image still pending. Any fsck damage should fail the test that caused it. Symlink and FIFO cases should be reported as skipped or left out, not failed.